When the helper is asked to quit for relaunch but won't actually do it, for example a member's request while other connections are open, the caller still gets a plain success reply. Callers need an error explaining why the quit was refused, so they don't wait for an exit that never comes.

Right now quitForRelaunch takes an EmptyReply. In the dispatcher, that reply is a lambda that always answers with an empty JSON array, so the reply carries no way to report failure. The comment promises that the helper replies and then exits once its other connections are idle. But some quits the helper won't carry out at all, such as one from a member while other connections exist. In those cases the caller still sees success and probably waits for a relaunch that never happens.

I'm switching the signature to ErrorReply, the same reply type the other operations like remountDisksWithBsdNames use. The dispatcher can then pass its existing errorReply straight through instead of wrapping a success-only lambda. Adding a separate status query would also let the caller find out, but it would split one answer across two round trips. Every implementation of the interface has to change. The refusal paths must send a descriptive error, and the accepted path must send a plain success. The selectorTable entry for quitForRelaunch probably also needs its reply type checked, so the table still describes what is actually sent back. Tests should cover three things. A refused quit should return the error and leave the helper running. An accepted quit should reply without error and then exit once other connections go idle. The last test should check that the reply is sent before the exit.